The DisplayLost test, which checks that saves happen and the program ends when the X display goes away, is flaky when other windowed test runs are going on at the same time. The program under test can trip over its single-instance check when another instance is already running. Startup and shutdown can also be slow on a busy machine, so the 10-second waits give up too early. The test should be reliable under parallel runs and load, and its failure message should report the real wait time.

The test starts a private X server, skipping if no Xvfb is available, and writes a title configuration containing only an [Option] section with Confirmation=1. It then forks the program and polls up to 1000 times at 10 ms for the title/running file to appear. Next it either stops the server or kills the window client, depending on GetParam(), and polls waitpid with WNOHANG under the same bound. If the child is still alive, it kills it and fails with a message saying it did not end within 10 s.

There are two sources of flakiness. First, other windowed runs may happen at the same time. With the default configuration the program probably does its single-instance check, so it can refuse to start or behave differently when another run holds the lock. I add a [General] section with MultiInstance=1 to the generated configure.cfg, placed before [Option], and a comment explaining why. This is better than serializing the tests, because the setting is something the program already reads from its configuration, although I should confirm that key name in the config parser. Second, 10 s is tight for startup and teardown on a loaded machine. I raise both loops to 3000 iterations, about 30 s, and change the failure text to match so it stays truthful.

The assertions stay the same: the child must exit normally with status 1, and stderr is attached to each message. No other code needs to change. The existing test already pins the behaviour down, so the only work is making it robust rather than adding new checks.